The battle window is hard to use with a screen reader. It is announced by its design caption "Form1", and the monster can only be clicked with the mouse, so a keyboard player cannot fight. The window should be called 战斗 and should open on the countdown. The monster should be reachable with Tab, and what it says should include how many monsters and seconds are left.

Today the CombatScreen constructor marks Image1 mouse-only and names it "怪物". load() then renames it after the chosen monster's picture. Nothing overrides the window's name, so it falls back to the caption. Nothing picks a starting focus either. With the mouse-only mark dropped, the monster becomes a normal control the player reaches with Tab. I give the screen an accessibleName of "战斗", using the new hook on Screen. I make initialFocus return Label1, the countdown that is already announced as it runs, so the player hears the goal first and finds the monster next.

I want the monster's name to carry the targets and seconds left, so I build it in showGoal() next to the goal caption, which probably runs on every tick and hit. load() now only stores the monster's name in a MonsterName member. That member defaults to "怪物" for the case where no band is chosen. This needs <string> in the header. A test should check three things: the window's accessible name, the starting focus on Label1, and that the monster's name follows the counts after a hit or a tick.